Requests reach the serial line without always being recorded as owed an answer. Any code holding the run's link object can write a frame straight to the port, or change its callbacks, trace and failure record directly. A frame sent that way is missing from the ledger that matches answers to requests, and a late reply can then be taken as the answer to the wrong request. Every frame should go on the line through the ledger. The session with the unit should be one object that cannot be copied, and a cancel flag should stop being watched when the code that set it up exits.

Today the run's link is a plain struct. It holds references to the SerialPort and the Clock, the onBlock and onProgress callbacks, a Trace pointer, the ExchangeLedger and lastFailure, all public. Next to it are free functions: OpenPort, ClosePort, FlushInput, ReportBlocks and, most importantly, SendFrame, which writes payload, checksum and CR straight to the port. The ledger records which request each answer belongs to, but only for frames it sends itself. Nothing stops a caller from using SendFrame or link.port directly and putting a request on the line that the ledger knows nothing about. A later reply would then be matched against the wrong request. Callers also have to write link.ledger.Exchange(link, ...), handing the link back to its own member, which is awkward and easy to get wrong.

I want the compiler to enforce that frames only go out through the ledger, so I am turning the struct into a class and making SendFrame a private member. ExchangeLedger becomes a friend so that it alone can call it. I keep the old semantics for SendFrame: false when the port does not take every character or the length is outside 1..256. The note argument loses its default, since only the ledger calls it now. The other option, keeping SendFrame public and asking everyone to go through the ledger by convention, is the situation that already lets requests slip past. Open, Close, FlushInput and ReportBlocks become members with the same documented behaviour, including the exact "Nelze otevřít port <port>." cause with the device and reason on a second line. Exchange, Settle, Forget and WatchCancel forward to the ledger, and Settle passes *this. Port and clock become const accessors, so anything that still drives the port directly fails to compile, and I can find and review each such case.

The class holds references and the ledger's state, and a copy would split that state into two ledgers that disagree about what is owed. Copying is deleted for that reason. The callbacks, trace and lastFailure get setters and const getters, so the state only changes through the session's own methods.

The cancel flag needs care. The ledger keeps a pointer to a bool owned by a workflow. If the workflow returns early without clearing it, the pointer outlives the flag. A small scoped helper sets the pointer in its constructor and clears it in its destructor, which ties the watch to the workflow's scope. It also takes the flag by reference, so it can never be null.

Other code has to follow. The ledger's Exchange and Settle signatures probably change to take the session instead of the old struct, and that header needs a look. The block transfer code moves from link.ledger.Exchange(link, ...) to link.Exchange(...) and from assigning lastFailure to SetLastFailure. The console session switches to SetOnProgress and SetTrace and holds the new type. Any remaining direct use of the port, or of OpenPort and FlushInput, elsewhere still needs to be checked.

The frame-layer test can no longer call SendFrame. Instead it sends each case through Exchange with a reply code nothing uses (0xFF) and a one-attempt Ladder, then compares the written bytes with the expected wire form. I need to confirm what the ledger does with an empty payload, because the old test checked that SendFrame returned false in that case. The tests for opening the port keep pinning the DTR-off and RTS-on state, tolerance of a port without modem lines, and the refusal text. FlushInput must still read at least once and drain everything. The trace test should show that the trace installed through the setter records every frame.